The link-traits structs and the Vexa message-thread class declare their static compile-time constants with plain camelCase names. Examples are the polling flag, the pending-query log text, the message-name table, the dongle-query time-outs and the default time-outs. Those names read like ordinary members or locals, which goes against the project's convention that constants carry a k prefix. Every such constant should follow the convention wherever it is declared and wherever it is used, so the code reads consistently. No behaviour, value or message text should change.

Today the link traits (ConfiguratorLink, VexaLink) and BasicVexaMessageThread expose static constexpr members such as pollCarriesUserRequest, pendingQuerySkipText, messageNames, dceQueryWait and dceQueryReadTimeout. In this file, pollingWParam reads the user-request flag from the traits. queryDTEList logs the skip text when the compare_exchange on _pending fails. pumpMessage takes the name table. queryDongle waits and reads with the two dongle-query time-outs. None of these names look like constants, so the fix is a rename to the k-prefixed form across every declaration and every use.

I'm choosing a straight rename rather than wrapping the values in accessor functions or moving them into a separate constants namespace. The values are already constexpr and template-dependent through Link, and the if constexpr checks elsewhere rely on Link::... being a compile-time constant. A rename keeps all of that intact and changes no semantics. The renames have to land together. If one side of the traits/consumer pair is missed, the build breaks for that Link instantiation, and the traits are templated over both ConfiguratorLink and VexaLink, so both structs must be renamed the same way. Other spots use the same traits: linkMessages reads the message table, VexaLinkCore reads the user-request flag and the shutdown limit, and the Program's dce-query code is also referenced. I'll rename those too. There are probably more users, such as settings code reading the prefix or the family and duty-cycle defaults, and those still need a look.

Comments that mention a constant by name, like the one about on-repeat normalisation, should follow the new names as well. For tests, nothing behavioural changes. Building both template instantiations is the main check. Existing tests should still see the same skip-log text, the same 0x10000 flag in the polling wParam for the configurator link, and the same dongle-query time-outs.